When a job run finishes and filing the document is refused because the vendor's subfolder is a symbolic link that leads out of the flow's folder, nothing is logged. The document just stays in the inbox. The refusal should leave a failed row in the processing log, naming the folder and the reason. The extraction should still count as verified, and the file should stay where it is.

Today FlowFiling::fileDocument returns std::nullopt when a folder on the way is a symbolic link leading outside. That is the same result it gives for every benign "nothing to do" case, such as a later copy or a file already in place. The job run probably cannot tell this refusal apart from those, so it logs nothing. Adding another optional state would spread the ambiguity further. Instead I make fileDocument throw a dedicated FlowFiling::LeadsOutside that carries the folder. The job run then handles it the way it already handles other filing errors: it adds a failed row and keeps the outcome. The existing Filing test for a symbolic-link subfolder changes from expecting nullopt to expecting that exception. That test still checks that the private folder stays empty and the stored path is unchanged. I should check whether other callers of fileDocument rely on the nullopt and need to catch the new error.

The new JobRun test links folder()/ACME to a private directory and completes a job. It expects Outcome::verified, an empty private folder, and an unchanged stored path. It also expects an executions row with outcome failed, the document's id, and exactly this text: "Extraction saved; renaming failed: the folder “ACME” leads outside the flow’s folder". The curly quotes in that message are part of what the test pins down.